Every save copies the whole vault, every record included, even when the caller is about to throw its own vault away. The contract that a save never changes the caller's vault must hold. A caller that no longer needs its vault should be able to hand it over and avoid that copy. Password histories must keep their current order and limit.

Today write_vault takes a const Vault& and, once it has checked whether the file exists, makes Vault copy = vault, so each save duplicates every record before it merges with the stored file and updates password histories. Taking the Vault by value keeps the guarantee in a simpler form. A caller passing an lvalue still gets a copy, and its own vault stays untouched. A caller that is done with its vault can std::move it in and skip the copy. Inside, copy becomes a reference to the parameter, so the rest of the body can stay as it is. I also change the declaration and rewrite the header comment to describe the by-value contract. Each caller still needs a look to decide whether it can move its vault in.

While I am in update_password_histories, I also change how the previous password goes to the front. It currently uses insert at begin(), which shifts every existing item. I would rather build a new vector instead. It reserves size()+1, pushes the old item first, moves the existing items in behind it, and then replaces the old vector. Each item is moved exactly once, and there is a single allocation. The cap at kMaxHistoryItems and the passwordChangedAt fallback to createdAt behave as before. Tests should pin down three things. An lvalue caller's vault is unchanged after a save. A moved-in vault writes the same file. The history stays newest-first and is truncated to kMaxHistoryItems.